Several commands pick up the process's XML settings by hand, each with its own fallback to fresh defaults when there is no language context, and the copies don't even agree on how they find the context. I want one shared way to get these settings so every command resolves them the same way.

Right now do_ConcatString and do_Encode each build the same fallback. They read the language context, ask it for GetXMLSettings, and if that gives nothing they adopt a new VXMLSettings into a local VRefPtr that stays alive only to own the defaults. The two copies find the context differently. do_ConcatString calls GetLinkContext(link), while do_Encode reads link->fBlock->GetLanguageContext() behind a null check. These are probably the same thing, but I still need to check that GetLinkContext covers the missing-fBlock case the same way.

I'm putting a static RetainSettings on VXMLMgr, beside CvToText and GetXMLTextParam, which already take a VXMLSettings. It always returns an owning VRefPtr. That means retaining the context's settings when they exist and adopting fresh defaults when they don't. Callers then hold one smart pointer and dereference it, with no raw-pointer-plus-owner pair. Because the pointer is owning in both cases, the context's settings also can't go away while a command is using them. In do_Encode I also drop the now-unused context local, after checking the decode branch doesn't use it. Tests should cover both paths: with a context, the commands use that process's settings, and with no language context, they fall back to default VXMLSettings.